The 118 compile always writes text-row blanks in the default run coding, even for a panel whose rows use count coding. The image reader also picks the coding from the project's variant flag alone. The compiler and the reader should agree on the panel's rule, so that images of variant panels carry correct row bytes and read back correctly.

Right now CComp118::WriteText passes a hard-coded false to EncodeRow, so every row's blank runs get the coding where the first blank is 128 and each further blank adds 1. The 118 reader decides the coding with m_prj->GetVariant(). That flag mirrors the start selection's international display and stays set for other panels too. So the two sides can disagree on variant panels, and the reader can misread rows on panels where the flag says nothing about the rows.

I want one rule that both sides share: count coding applies only when the project's row in the panel table is the variant's. That means a null panel row or a zero variant gives false. A small static helper on BlankRun keeps the rule beside the encoder and decoder. CComp043 gets the same rule. In WriteText I work out the flag once before the loop, from GetPrjData()->GetPanel().Row(), and pass it to EncodeRow. A test should compile and then read back a variant panel and a non-variant panel with the intl flag set, and check that the blank runs survive. That probably means driving the start selection the way the new Select helper in the link kit does.